When a converted photo keeps its camera metadata, the Exif block already reports the new orientation, size and sRGB colour space. The XMP packet, however, is copied unchanged and still states the original values, which contradicts the Exif block. The XMP should describe the output picture as well.

Today Photo_OutputMeta runs the Exif block through Exif_PrepareForOutput with the output orientation, width, height and srgb flag. Every other segment is pushed through untouched, except that APP13 gets its IPTC payload rewrapped. An APP1 XMP packet therefore still carries tiff:Orientation, tiff:ImageWidth/ImageLength, exif:PixelXDimension/PixelYDimension and exif:ColorSpace from the camera. Readers that prefer XMP would rotate or size the image wrongly. I will add a header-declared helper that takes the packet and the same ExifOutput facts. It is applied to 0xE1 segments that Exif_XmpFromApp1 recognises, and the result is rewrapped with Exif_XmpApp1.

I don't want a full XML parser. A targeted text edit keeps every other byte the same. Each property can appear as an attribute, quoted with either quote and with spaces around '=', or as element content. The helper must skip closing tags and names that only end alike, such as xtiff:Orientation. It replaces only values that are plain digits after trimming, so empty values, rdf:Seq values and a truncated packet stay as they are. ColorSpace is touched only when the output is srgb. Tests should cover these cases, and the OutputMeta test should now expect two segments with the rewritten packet.